Columns declared NOT NULL should come back from the dev server the way SQL Server sends them, so that a real ODBC driver reads them correctly at both TDS 7.4 and TDS 7.1. That covers int, bigint, bit, float, datetime, money, smallint, tinyint and datetime2(n). The column metadata should say the column is not nullable. datetime2(n) should keep only n digits of the second, rounding as SQL Server does, and report that scale. A 7.1 client should get datetime instead. Clients that rely on this metadata otherwise misread types or nullability.

The server side is being reworked so that a column's wire type follows its nullability. A NOT NULL int should go out as the fixed-length type with no length byte, and a nullable one as the variable-length form. datetime2(n) should also carry its declared scale. The engine-level tests cover this from the inside. One checks the TYPE_INFO bytes in a COLMETADATA token at 7.4. Another checks the rounding for datetime2(n), the stored fractional digits, and the length and xscale that syscolumns reports. What I still lack is proof that a real client decodes these bytes. A byte layout can match my own reading of the protocol and still be wrong for FreeTDS.

So I want an end-to-end test in the protocol suite, run through the existing DevServerProcess and OdbcConnection helpers with a FreeTDS connection string. It runs once per TDS version, 7.4 and 7.1, as data rows. The two levels behave differently. At 7.1, datetime2 does not exist on the wire and the server has to fall back to datetime. The test creates a table with one NOT NULL column of each fixed type, a NOT NULL datetime2(0), and a nullable int. It inserts one row with a NULL in the last column and selects it back.

The expected values pin down exactly what a driver would show. -7, 9000000000, 1, 0.5, -2 and 250 cover int, bigint, bit, float, smallint and tinyint; 250 also checks that tinyint is read as unsigned. Money should read as "12.5000", its four-digit scale. For datetime I only check the prefix up to the seconds, because drivers render the fraction differently. For datetime2(0), the inserted .678 must round up to 03:04:06. That is the observable sign that the scale was applied before sending, at either version. The nullable column must come back as SQL NULL. That shows the nullable form still decodes next to fixed-length columns in the same row.

On the metadata side, column 0 must report not nullable and column 9 nullable. The digits of the datetime2 column should be 0, but I only check that at 7.4. At 7.1 the column arrives as datetime, whose digits are a property of that type and not of the declared scale, so asserting it there would test the wrong thing.

Creating a fresh database per run keeps the two data rows independent, since each row starts its own server. The rounding edge cases belong in the engine test rather than here: rounding down, and rolling into the next day at 23:59:59.6. That is cheaper and needs no driver. Here the concern is only that the driver agrees with what the engine sends.